Today the album's start only knows three switches: windowed running, help and version. Grown-ups have no way to change a setting for a single run from the command line. Whether the album opens full screen or in a window comes only from that switch, not from the grown-ups' settings, so the settings and the display can disagree. I want command-line options that set grown-up settings for this run only, taking priority over the settings file without changing it. The display should open the way the resulting settings say. Help, version and refusal of bad options should keep working.

Right now `main` walks `argv` with `strcmp`. `--help` prints the usage and returns 0, and `--version` prints the version and returns 0. Anything other than `--window` is refused with exit code 2, and `--window` just switches `windowKind` to a window. After the display is installed, it calls `WinMain(ProgramInstance(), nullptr, "", SW_SHOWNORMAL)`, which probably makes its own album. So the command line can't reach the settings, and the window kind is decided apart from them.

I'll move the parsing into a parser that takes the arguments after the program name as a span. It returns an action (run, show help, show version or refuse), a problem text for a refusal, and the setting changes for this run. This keeps the usage text and option rules in one place, where tests can check them without starting a program. Growing the `strcmp` loop to cover every setting would keep them stuck in `main`.

`main` then switches on the action. Help and version still print and return 0 before anything is built. A refusal prints "quillory3: " with the problem text and the usage to stderr, and returns 2. The span is built from `argv + 1` with `argc - 1` entries, which is empty when only the program name is given. For a run, I build the `Album` in `main` from the parsed changes, before the display opens. `Album` now takes them over the settings file, and its `Settings().Current().fullScreen` picks the `WindowKind`. Then I hand that same album to `RunAlbum`, so the window uses the settings already loaded. This means the album, and probably the settings file, now load even when the display fails and a copy already runs. That needs a look to make sure nothing is written or shown too early.

The scenario helpers' `RunAlbum` and `RunAndCloseAlbum` gain an optional settings argument, so scenarios can start an album the way a command line would. Tests should cover the parser for each action, for an unknown or malformed option, and for changes that hold for this run only. A scenario should check that the changes apply without altering the saved settings.